Every load of a pattern file reads the whole file into a freshly allocated string and releases that memory once the load finishes. Pattern files are loaded again and again, so getting a file's worth of new pages from the system each time, and giving them back afterwards, costs more than the read itself. Repeated loads should reuse the memory of the previous read, and the bytes read must stay exactly the same.

Today `ReadSteadily` never reuses memory. On the pipe path `ReadPipe` starts from its own empty `std::string`. On the disk path each attempt declares a new `bytes` before `MoveTo` and `ReadUpTo`. The result carries that string out, and the caller drops it. I plan an overload that takes a `std::string buffer` by value and reads into its memory. Its bytes come back as the result's bytes, so the caller can move `read.bytes` back in next time. I prefer this to a hidden static inside `ReadSteadily` because one owner holds the memory at any moment and it stays visible at the call site. The existing two-argument form just forwards an empty string, so its behaviour stays the same. The pipe path gets the buffer too.

The main thing to confirm is that `ReadUpTo` uses the string only as capacity. It must overwrite or clear it and never append to leftover contents, or old bytes would leak into the new result. On the disk path a retry after the first attempt gets a moved-from string, which costs an allocation but not correctness. In `ReadPatternFile` I keep a static buffer and hand `read.bytes` back after `ReplaceFromBytes`. The failure returns skip that hand-back, so the next load simply allocates again. A test should read a short file into a buffer that already holds longer, different data and check that the result equals the file exactly, for both the disk path and the pipe path.